Several C++ sources in the alarm mail area, including the alarm center, the dispatch and tracker tests and the site-lookup helpers, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be brought into the formatter's layout, with no change in behaviour.

In the alarm center, the AlarmMailTracker construction in the constructor and the AlarmDispatch::tick call in dispatchTick both pass a lambda as a middle argument on one long line. The formatter, probably clang-format, wants the call broken right after the opening parenthesis, with the arguments on the next line. The same pattern recurs in the AlarmDispatch tests. Some other spots, such as the Site constructor initializer list and the find_if lookups in alarmSite, are over length or unevenly wrapped. One tracker.send call in a test goes the other way: it is wrapped more than needed and should be joined onto one line.

I apply the formatter's output as it comes rather than hand-tuning the wrapping. Hand choices would just be undone on the next run. Nothing about capture lists, argument order or evaluation changes, so behaviour stays the same. No new test is needed. The check is that the project still builds, the existing dispatch and tracker tests pass unchanged, and a second formatter run over these files leaves them untouched.